Several places in the project append a trailing "/" to a path by hand, and they disagree on what an empty path becomes: sometimes "/", sometimes "". I want one shared, tested behaviour for this, so that an empty path is never silently turned into the root folder.

This file has its own private withTrailingSlash in an anonymous namespace inside host. It appends "/" only when the path is non-empty and does not already end with one, so "" stays "". Registry::folder uses it on both branches: the DAPPLEX_REGISTRY_DIR value, and the XDG_DATA_HOME or home-based fallback. The shared host helpers will include a withTrailingSlash that turns "" into "/". A private function with the same name in the same namespace would clash with it, and it would mean something different. So the local copy goes.

For the replacement I am using withTrailingSlashUnlessEmpty, not the plain helper, so the registry folder keeps exactly the old rule for "". In practice both branches probably never pass an empty string: the environment variable is checked non-empty, and the fallback base either starts with "/" or ends in ".local/share". Keeping the same semantics still costs nothing. The same consolidation reaches productKey, ContentWriter and frmMainNew::onLoad. A test should pin the edge cases: "", "/", "///", doubled slashes and a trailing backslash.